Several source files, including the window-model tests, no longer match the project's formatting style. Some lines run past the length the formatter allows, and one include block is out of alphabetical order. Running the formatter rewrites these spots, so the code drifts and diffs get noisy. The files should be brought back into that style with no change at all to behaviour or to any message text.

In the window-model tests, two expectations sit on lines that are too long. One is the `lateSegs` check in `BadMaskShowsTheMessageAndWhereAndKeepsTheListsSoFar`. The other is the `WindowMessage` built for the ignored-folder case in `AutomaticRunOnDataThatCannotBeReadSavesNothing`. Similar long lines appear in the code that builds those messages: `SayIgnoredFolder`, `UnattendedDataProblem`, and the permission check and `HowLost` call in the startup loading. In the window model, the `window_model/log_note.h` include also sits before `startup/` and `unattended/`. I'll let the formatter produce the layout rather than wrapping by hand, so that its next run leaves everything alone.

The risk is changing meaning while rewrapping. String literals must stay whole, breaking only at the `+` operators. Otherwise the expected text "gapscope: the folder must come before the switches: … is ignored (gapscope … -s)" and the text built in `SayIgnoredFolder` could drift apart. The same holds for the conditions, such as the `file_type::none && permission_denied` test. Moving the include down is harmless, because these are self-contained headers. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to change.